When a run continues from a restart file, the output files of the earlier run are kept only up to the first record later than the restart time. The post-processing results file is always left to its own writer to position. When lengths were recorded with the restart file, every output file should be cut back to exactly the length it had then, and that includes the post-processing results. Restart files without recorded lengths should keep today's behaviour.

Today `carry_of` takes only the owner name. It returns append for the echo listing. It returns anew for the post-processing results, the post-processing mesh and the restart file. Everything else gets records, which means cut by time. Once a run carries on with lengths recorded beside the restart file, the post-processing results no longer need their writer to position them. They can be cut to their recorded length like any table, so the choice for that one owner depends on whether lengths exist. I'm adding a `lengths_recorded` flag to `carry_of`, defaulting to false so existing callers keep the old mapping. The flag flips only `post_results_owner` to records. The mesh and restart files stay anew, and the echo listing stays append either way. `carry_on_outputs` decides the flag from whether `read_output_lengths` produced anything, and it passes a lambda to `Channels::carry_on`. Threading the flag through is simpler than introducing a second classification function.

This test file's header comment describes the time-based fallback, so it should now say it covers a restart file without recorded lengths. The carry test should loop over both flag values with a `SCOPED_TRACE` naming the case. It should check that append, anew and records hold identically in both cases for every owner except `post_results_owner`, which must be anew without lengths and records with them. The time-based cutting test itself needs no change.